Layers taller than 8192 rows are refused today, even though only the width needs a limit. This blocks tall group layers and other long images that the engine should be able to build and save. Any height should be allowed. Saving such a layer as BMP or PNG should write every row, with the true height in the header. A height over 8192 should only be refused when a reader loads the file back.

The current allocator treats height like width. Its refusal cases include {1, 8193}, and the save-command tests expect error 100010 for a 1x8193 layer. So a group sized W:9000 is turned down and the layer stays as it was. I plan to drop the height limit from buffer allocation and keep the 8192 width limit. Buffers too large for the kernels' 32-bit byte counts still need refusing, but as memory that can't be had. That means no size box, and error 100010 when a file is involved or 104030 otherwise.

The writers should need no special code for height, but I want a test to prove it. For BMP, a 3x9000 layer should make a file of 54 + 12·9000 bytes. Each row is padded to 12 bytes. The height at offset 22 should read 9000, and the first stored row should be the source's bottom row, 8999, in 24-bit BGR without alpha. For PNG, the IHDR height at bytes 20–23 should read 9000. No error box should appear. The readers are a separate matter: they keep refusing such files on load, so round-trip decoding should stay out of this test.